The run's pass decision for a criteria set is made from the rounded pass share. A run that exactly meets its least pass share (9 of 10 sheets against 90%) should always pass, and floating-point rounding should never decide that. With no least share, a run that compares no sheets should not count as passing. The coming HTML run report needs this same decision, plus each criterion's judged statistic per sheet, so it can show how each criterion trends against its limit.

Today `RunAccumulator::Statistics` keeps only `passShare` for each set, which is the passing count divided by `s.compared`. The command-line `ChecksFailed` then tests `*share * 100 < *o.minPass`. That product of doubles can land just below an exact percentage, so the outcome depends on rounding and not on the count. Without `minPass`, the same function takes a separate path: it scans the rows for any failing verdict. That path reports no failure when nothing was compared, while the `minPass` path treats a missing share as a failure. The rules differ depending on the option.

I'll record the integer `passed` count per set next to `passShare`, including when `compared` is zero. I'll add one predicate, `RunPassesSet`, that compares the count rather than the share: `100 * passed >= minPass * compared`. Without a least share it requires `passed == compared`. It returns false when nothing was compared or when the set index is out of range. I put this in the shared code rather than the CLI because the HTML report will need the same verdict, and two copies would drift apart. `ChecksFailed` then loops over the sets and calls the predicate. One behaviour changes here: a run with no compared sheet now fails its checks even without `minPass`. That is intended.

In `VerdictsOf` I'll push each criterion's `result.value` into a new `SheetVerdict::values`, which stays empty where a criterion was not evaluated. Tests should cover these cases: 9 of 10 passes at 90%, 8 of 10 fails, zero compared fails under both modes, all-pass is required without a share, an out-of-range set gives false, and the values come out in criterion order.